Text layer thumbnails on the canvas stay stale after some edits. Switching on auto-shrink or changing the minimum font size shows the old picture, and so does undoing it. Mapping or unmapping a font redraws neither the thumbnails nor the row preview card. Both should always match what would be printed.

Today refreshThumbnails builds a source string inline for each layer in ids, or for every layer when ids is empty. It skips the redraw when that string matches the cached one, unless force is set. For text layers the string covers the text, font name, size, bold, underline, italic, color, alignments, spacing and size. It leaves out autoShrink and minFontSize, which change the drawn text, so those edits and their undo keep the old image. It also uses the numeric color, where the renderer probably draws from htmlColor. Rather than patch the list in place, I will put the key beside renderLayerThumbnail as thumbnailKey, so the inputs stay in step with the drawing code.

A font mapping does not change any key. So MainWindow must react to fontMappingAdded and fontMappingRemoved by calling refreshThumbnails, and I still need to check that this call redraws even when keys are equal. It must also call the preview's templateChanged. Tests should cover the autoShrink edit and its undo, the thumbnail changing when a mapping is added and reverting when it is removed, and the preview card redrawing after a mapping.